A filter step over a gap-free recording needs all of the recording's samples read into memory before filtering can start. On long files that costs memory the filter does not use, because it only works through each row a run at a time. Such filters should read each run straight from the file. The result must stay bit-identical to today's output, and when the file no longer matches its header the step should fail with a file-open error.

Today kept_chain reads the whole chain window with read_kept_windows, and the result goes to kept_pipe_with_tables. Inside, filter_into widens each run from the kept samples through widen_run. The filter already consumes its input one run at a time, so the whole-window read only exists to feed widen_run. I'll make filter_into take the source of each run as a callback. The kept-samples path stays as one such callback, and a second callback reads just that run's span of the channel through reader.read_columns. The run is then widened with write_channel_row, so its numbers match what the whole-window read gives. Reading runs concurrently means a failed read has to escape the parallel loop. I'll throw a private marker type and turn it into FileOpenError at the step. Splitting chain_layout out of kept_chain lets the caller get the layout without reading anything.

The new entry point in this header takes the reader, the layout, the step, and whether tables are wanted. It returns none for sweeps and for steps other than a filter. The test should compare the value and the means and stds bit for bit against kept_pipe_with_tables over the window read whole. It should cover runs that do and do not divide the window, and a window cut by roi so that begin is nonzero. It should also truncate the file and check for FileOpenError.